When a tree is relocated on one file system, a file at its new place can be the same file as another name on disk. Opening it for output or append, or copying onto it, then changes that other name too. Writing to a file must change only the name written to.

In openHost, a write access runs refuseReadOnlyFile and then calls fopen on the host path. "wb" and "w+b" truncate the existing file in place, and "ab" and "r+b" change it in place. So if the path is one of several names for the same file, every other name sees the write. The relocation in the copier now links the source under the target name instead of copying bytes when the target folder is on the source's file system, so such shared files become common. I want the copier to keep that shortcut, because it skips writing and comparing every byte, so each write path has to detach the name before it writes.

I plan a shared helper that gives the path its own file when the file has more than one name. It needs to know whether the old content matters. Modes starting with 'w' replace the content, so a fresh empty file is enough. 'a' and 'r' keep the content, so it has to be copied first. Errors should carry the routine and the name. The helper goes after the read-only refusal, so a read-only file is still refused first. FileCopy onto an existing destination is a replace and needs the same step. TreeRemoval must also stop setting attributes to normal before it unlinks, because that would change the relocated file's attributes under its new name.

Tests should link two names to one file, then check three cases: append through one name leaves the other unchanged and keeps the old bytes; output through one name leaves the other unchanged; FileCopy onto one name leaves the other unchanged.